When the target DLL sits beside the tool but fails to load, the message box still says "not found". This happens when no file descriptor is left, when the DLL is built for another architecture, or when a symbol is missing. The box should give the loader's actual reason so users can fix the real problem.

Today SYS_LIB_Load returns only NULL on failure. The Unix implementation calls dlopen and, whenever that fails, sets SYS_ERROR_FILE_NOT_FOUND. The loader's own explanation from dlerror is thrown away, so a caller cannot tell a missing file from one that exists but cannot be loaded. I want a sibling entry point in this header that takes a caller buffer and its size. I keep SYS_LIB_Load as is and have it forward with no buffer, so existing callers don't change. A second out-parameter on SYS_LIB_Load itself would touch every caller.

The contract has to be stated in the header. The buffer holds the loader's reason only when the file exists. It is left empty when there is no such file, so callers can still say "not found". The buffer must be cleared on entry, including on the early return when the native path conversion fails. dlerror has to be read right after dlopen fails. Existence is checked with access(), because it needs no descriptor and still works when descriptors have run out. A NULL buffer or a zero size must be tolerated. Tests should cover three cases: a missing file gives an empty buffer, an existing but unloadable file gives a non-empty reason, and a successful load leaves the buffer empty.